When tarvik3d is started without naming a board, it always looks for intro.xml in the working folder. Started from the desktop menu, the working folder is usually the home folder, so the intro board is not found and the viewer does not open it. The viewer should fall back to the intro.xml that ships with the installation whenever the working folder has none.

Right now runViewer uses the literal "intro.xml" whenever options.board is empty. That path is relative, so it only resolves when the process runs in a folder that has the file. Desktop launchers start programs in the home folder, where no intro.xml exists. The installation already has a place for assets, and platform/ProgramLocation.h provides installedAssetFolder(), so I want to pick the board from there. I still keep a working-folder intro.xml first, because developers and anyone with a customised local copy expect that one to win. When neither file exists, I keep returning "intro.xml". That way the failure when opening the board, and its message, probably stay what users see today, and I avoid making up a new error.

Edge cases: installedAssetFolder() can be empty, and then the joined path would start at "/intro.xml" in the filesystem root. So I check for empty before using it. I test the installed file with R_OK, since it must be readable and not merely present. The chosen name has to outlive the c_str() pointer, so I hold it in a local std::string for the rest of the function. The comment at the top of the file also needs to describe the fallback. Tests should cover three cases: a local intro.xml beats the installed one, an empty working folder picks the installed file, and with neither present the result is still plain "intro.xml".